Some saves must rewrite several files as one unit, such as a batch's phase files together with related records. Today each file is rewritten on its own, so a failure partway leaves some files new and others old. We need a group rewrite where either every file changes or none does, with no temporary files left behind.

The header now offers only RiscriviFile, which rewrites a single file by way of a temporary file and then a rename, and has a test hook for the "scritto" and "rinomina" steps. Calling it several times in a row cannot give all-or-nothing behaviour. If the third write fails, the first two have already been renamed over their originals. So I'm declaring RiscriviFileInsieme, which takes a list of path and data pairs. It writes and flushes every temporary file first, and only then renames them in the order given. It returns the index of the first file that could not be written, or -1 when all were written. On failure it removes the temporaries it already made, so nothing has changed.

A failure during the rename phase is still possible. The contract only covers the write phase, so I won't claim more than that. The implementation should probably reuse the existing hook so tests can inject a failure at each step. Tests should check three things: when the second of three files fails to write, the return is 1, all originals are untouched and no temporaries remain; when every write succeeds, the return is -1; and the renames happen in the order given.